Several BrowseModel tests check that "nothing happened" by sleeping for a fixed 20 or 50 milliseconds and then asserting. Examples are no reload after a filter change, no further page fetched before the threshold row, and no rows inserted from a dropped fetch. Now that catalogue reads go through the store's reader, which answers requests in order, these sleeps prove nothing. A slow machine can pass a test that should fail. The tests need a deterministic way to know every pending read has been answered and delivered before they assert absence, so they are reliable and fast.

Today the negative assertions in this test file rest on QTest::qWait with fixed delays: 50 ms after setting the language filters, 20 ms after two refreshIfNeeded calls, 20 ms after loadMoreIfNeeded on row 119, and 50 ms after a dropped load-more is overtaken by reload. A wait like that only shows that nothing happened within that window. If a reload or page fetch is still queued or in flight when the assertion runs, the test passes even though the behaviour is wrong. The longer waits also make the suite slower than it needs to be.

What I can use is the store's page reader. It answers requests in order. So if I let the event loop run once, every job started so far gets the chance to queue its read. I then queue one more cheap read, such as hiddenLanguages(), and await it. By the time that answer comes back, every earlier read has been answered too. One more processEvents pass then delivers those earlier answers to their continuations. I will put this in a small helper that takes the CatalogueStore and place it wherever a sleep stood. That gives a real barrier instead of a guess. I prefer this over QTRY_* or longer timeouts, because those cannot assert that something never happens. It also beats adding test-only hooks to BrowseModel, since the ordering guarantee already lives in the reader. The one thing it depends on is that the reader really stays strictly in order. If it ever runs reads in parallel, the helper silently becomes a sleep again, so the helper's comment should state the assumption.

The out-of-order test needs a related fix. It used to start the older reload and then rely on setScope to kick off the newer load "a turn later". With an ordered reader, the meaningful setup is that both loads start at once and the older one's results arrive first. So I will call reload() explicitly for category 3 as well and await both tasks before checking that the model settles. The assertions on firstIDs and on the loading-state sequence should still hold, and they now describe the race the test means to cover.

The failed-query test compares the error text against "The catalogue query failed". With reads routed through the reader, the wording of the failure probably changes, so I will loosen the check to the prefix "The catalogue ". It still shows that the error comes from the catalogue layer without tying the test to exact wording. I still need to look at what message the reader actually produces.

For coverage, each converted test should keep its existing expectations. The filter test still expects zero reloads for series and live. The refresh test still expects a single reload and then a second one after a scope change. The paging test expects row 119 not to exhaust the model while row 120 does. The dropped fetch expects no rows inserted and 150 items kept. If the model did start an extra read, the barrier now makes it land before the assertion, so these checks become meaningful failures rather than timing luck.